The live finder lowers itself to an idle share of the processors, and on POSIX the engine workers it starts inherit that. When the stream keeps every processor busy, the analysis may get no time at all and fall behind indefinitely. The finder should run at ordinary priority again, and only the one, milder lowering that the stream's reading and writing need should remain.

Today `LowerThisThreadPriority` takes a `ThreadPriority` of `Lower` or `Idle`. For `Idle`, Linux first tries `sched_setscheduler(0, SCHED_IDLE, ...)` and falls back to nice 19, and Windows uses `THREAD_PRIORITY_IDLE`. `LiveFinder::Impl::Run` asks for `Idle`, so under load the finder and, on Linux, its workers probably only run when nothing else wants a processor. Moving the finder to `Lower` instead would still push its workers below the stream's own filter workers, and only on POSIX, since Windows does not pass the priority on. So I leave the finder at normal priority. Once it stops asking, nothing else I know of uses `Idle`, but the rest of the project still needs a check for other callers.

Without `Idle` the parameter and the enum have no purpose. The function becomes `LowerThisThreadPriority()`, which on Linux only raises nice to 10 when it is below that and on Windows only drops to `BELOW_NORMAL` from above it. It still never raises priority. `ReadStream` and `WriteStream` move to the new signature, and the finder's call goes. The test loses its loop over both levels, the SCHED_IDLE sentinel of 100 and `<sched.h>`. It should still pin down four things: `BELOW_NORMAL` on Windows, nice at `max(before, 10)` on Linux, a child thread inheriting that on Linux, and the calling test thread left unchanged.